Case-insensitive name matching across the form, menu, module and macro code goes through our own helper. That helper probably does not treat the Windows ANSI (Cp1250) accented letters the way the rest of the Delphi-style code does. So NYREF paths, menu category names and module ids that differ only in the case of a Czech letter may not match. All these comparisons should follow the same ANSI case rules.

Several checks compare strings with nySameText. TNyHtmlFormFrame uses it for the "inlinegraph" element name and for matching a field's NYREF attribute against a node path in FieldOfNode and UpdateNodeFields. THtmlFormActions uses it to decide when a new menu category group starts. It also decides VTrue on string variants, picks out the _DATE_ and _DATETIME_ macros and the error keys in Kurimo replies, and handles module lookup by id and "Self" and the .NYS extension check. The strings are Cp1250, as the Utf8ToCp1250 hint text shows. My guess is that nySameText folds only ASCII letters, so names with accented characters fail to match when only the case differs. I want every one of these calls to use AnsiSameText, the codepage-aware comparison. Fixing the helper itself would change every caller at once, including ones I have not checked, so I would rather switch the call sites deliberately.

The calls against ASCII literals behave the same either way. The real difference shows up with NYREF paths, menu categories and module ids. I should still look for any remaining nySameText callers that handle user-visible names. A test should look up a field whose NYREF differs from the node path only in the case of an accented letter. It should also check that menu items with such categories fall into one group and that Module finds the module by id regardless of case.